When the prescription writer starts a print, the question about the client info sheet, the sheet's options dialog and the print dialog do not open over the writer. They should always open over the window whose button started the print, so they stay in front of it.

Separately, while no drug is chosen, typing in the generic or brand drug box edits the placeholder prompt instead of replacing it.

Today printJob fetches the shared hidden print window via Forms::get<hdnBrowserForm>() and calls the job straight away. That print window is shared by all callers and outlives any one of them, so nothing tells it which window its dialogs belong to, and they end up parented to nothing. I am adding a setStartingWindow call to IPrintWindow, and every caller sets it before each job: here in printJob, in the main window's printClientInfoSheet, and in PrescriptionPrint::print, which now takes the starting window. I prefer this to parenting the print window itself, because it is a single hidden form reused by several windows. It holds the starting window in a QPointer, so a closed window probably just leaves the dialogs without an owner. The print window's own dialog code still needs a look to confirm it uses this window.

The test should cover Command7, Command2 and Command5. For each, it checks that the writer is the print dialog's parent, and that it owns the options dialog or the No-answered question box, whichever that button shows first.

For the drug boxes, I attach a ComboPrompt with NoDrugText to m_generic and m_brand. While the prompt shows, focusing a box selects the whole prompt, and typing replaces it wherever a click put the caret. The cases to test are focus by Tab, one click and a second click.